When draws are batched, a frame that draws something wide first (a distant view across the screen, or a clear) and then covers most of it with opaque tiles, as a map frame does, still pays to draw the wide image over every pixel. Nearly all of that work is overwritten within the same band. I want the batch to skip the parts of such wide draws that later opaque copies or fills fully replace. The screen must come out pixel-for-pixel the same as drawing everything at once, including with holes, blending tiles, brightness and offsets across band edges.

Today Settle splits the held draws into bands of kBandRows rows, using the rowFrom and rowTo stored on each HeldDraw. It then calls MakeHeld for every draw in every band it touches, in the order the draws were held. It never asks whether a later draw in the band replaces what an earlier one wrote. So a wide background under a tile grid is blended in full even though most of it is painted over straight away. That waste is the cost I want to remove.

Only some draws can hide what lies beneath them. A translated draw hides it when its blender overwrites every pixel. I'll add OverwritesDestination to RowBlender, true for the kCopyOpaque and kCopy paths. A fill also hides it, across the whole screen width. Only draws that are wide are worth splitting into parts, so I'll use a threshold of kWideDraw columns, 256.

For each held draw I need its rows, its columns [left, right), whether it overwrites, and whether it is wide. I'll move this data, including rowFrom and rowTo, into a separate Reach array indexed the same as gHeld. That way the banding pass and the new pass read a small record instead of the whole HeldDraw. HoldTranslatedDraw and HoldFill will record their reach, and each does it once. A global flag set at that point says whether any wide draw came before an overwriting one. When it is false, the usual frame pays nothing. A per-band check then confirms that this band has that order before any work is done.

Whole-draw culling is the obvious simpler option, but it would almost never fire. Tile grids have holes, blending cells and offsets, so a wide draw is rarely covered completely. A per-pixel mask would be exact but too costly. Instead, because kBandRows is at most 64 (I'll assert that), each column of the band gets one 64-bit word of rows already covered. I walk the band's draws from last to first, so the covered words always describe later draws. For a wide draw I scan its columns for ones with uncovered rows, skipping eight columns at a time across covered stretches. I group adjacent columns with the same open-row pattern and emit one rectangle per run of open rows. After that I mark overwriting draws as covered. A translated part is then drawn with its box clipped to the rectangle, and a fill part through FillSpan on the sub-span.

There are several edge cases. Rows must be clipped to the band before making bit masks, so a draw crossing a band edge only claims this band's rows. A wide draw that comes between copies must be covered only by the copies after it, which the backward walk gives me. A wide draw can also overwrite, like a clear, so it both gets parts and covers what is below it. Draws that never record a reach, such as rectangles, keep zero columns and count as neither wide nor overwriting, so they are made whole. I still need to check that left and right in HoldTranslatedDraw are already clipped to the screen width, because they index the per-column words. Copies drawn under a brightness probably take a blending path and so do not cover anything, but that depends on how the blender chooses its path.

The test should draw the same frame twice, once at once and once batched, and compare the screens. It should cover tile grids with holes, tiles with transparent pixels, a transparency flag and blend modes on the wide draw, a second blending wide draw between the rows of copies, dimmed copies, and offsets that put tile edges across band boundaries.